When a WMA conversion fails, the batch stops and prints a single line such as "An error occurred while decoding <path>" or "An error occurred while encoding <path>". Nothing says why. It might be a corrupt source, an output folder that cannot be created, or an encoder that refuses the chosen bitrate profile. Users cannot tell these apart or fix them. The error line should keep its current wording and then add, after a colon, the underlying reason the decoder, encoder or file system gave. That reason must never be dropped.

Today the WMA pipeline's failure paths end the batch with one line in the reporter. For decoding it reads exactly "An error occurred while decoding " plus the source path, and for encoding the output path takes the place of the source path. The existing tests pin those exact strings. That is the problem: whatever the WMA reader or writer knew about the cause is lost before it reaches the reporter. I want to keep the prefix that users already recognise, add ": " after the path, and then give the reason. I don't want a new error line or a separate log entry, because the batch summary shows only this one line.

The three cases need different kinds of assertion. An unopenable output, where the folder is missing, has a fully predictable text: "Cannot create <out>: No such file or directory". So that test can compare the whole string. For a refused bitrate, the encoder names the profile, so I check only the start of the line up to "The WMA encoder refused profile 23". I leave the rest free, since the library may add wording after it. For a bad source the decoder's message comes from the library and isn't stable. Here I only check that the line begins with the prefix ending in ": ", and that more than a few characters follow it, so an empty or stub reason still fails.

The other checks must still hold. The batch stops (m_running is false), the reader and writer are closed afterwards, and no output file is left behind when the profile is refused. The decode and encode paths in the pipeline probably both need to carry a reason string up to the place that formats the error. Each caller that builds these lines still needs a look.